When the session logs out while a file picker is open, the helper does not finish cleanly. Logout rejects the open dialogs and then keeps re-posting itself to the main loop until none is visible or a time bound runs out, so finalizing is delayed, and a picker request that is still pending, or that arrives during that window, can keep a handler waiting on the user. On logout, every pending pick should answer empty, its dialog should close, and the helper should finalize at once.

Right now Logout sets mLogoutDeadline to kStopBoundMs on the first call. It then calls RejectOpenDialogs. If that rejected any dialog and the deadline has not expired, Logout schedules itself again with a zero-delay QTimer::singleShot and returns. The idea is that a rejected dialog only really closes when its own exec loop gets control back, and Logout may be running inside that loop. So finalizing is deferred until the pickers have answered. The cost is a polling loop tied to dialog visibility. Logout keeps rescheduling for as long as any dialog shows, up to the bound. The handler waiting on a pick gets its answer only when the nested loop unwinds, and nothing stops a new picker from opening in the meantime.

I would rather settle the pickers at their source. The routes object knows which handlers are waiting on a pick, so I keep it as the member mRoutes instead of a constructor local. That needs a forward declaration of TravokHelperServerImpl and the memory include in the header. Logout then calls mRoutes->ClosePickers(), rejects the visible dialogs, and calls Finalize synchronously. If Logout runs inside a dialog's event loop, that loop ends once Logout returns. The waiting handler already has its empty answer, so nothing depends on the unwind. This removes the re-entry, the deadline member, the QTimer and QDeadlineTimer includes, and the bool result of RejectOpenDialogs. ClosePickers must be added to the server implementation, and it has to work from the main thread while handlers wait on other threads. How it treats picks requested after logout still needs a look.

Tests should cover three cases. Logout with a pending pick must give the handler an empty answer and reach Finalize in the same call, without rescheduling. Logout invoked from within a picker's exec loop must finalize. Logout with no dialogs open must still finalize.